The Win32 front-end sources are formatted inconsistently. Some files wrap calls and signatures near 100 columns while others run past 110. Short switch cases are sometimes split over three lines and sometimes kept on one, and case labels are indented differently between files. The code should be reformatted to one house style so that diffs and reviews stay clean. Behaviour must not change.

In this file the window procedure `main_procedure` splits trivial cases such as WM_COMMAND and WM_DESTROY over several lines. Meanwhile WM_CREATE and WM_CLOSE have real blocks or conditions. The `CreateWindowExA` call in `WinMain` wraps at a narrower width than the rest of the project now uses. The other files show the same drift: some nest case labels inside the switch, some don't, and wrapping happens at different widths. The fix is to apply one style everywhere. That style allows short case labels on a single line when the whole statement fits, puts labels at switch-brace indentation, and uses a wider column limit of about 120. Cases that hold an `if` or a braced block stay multi-line. Probably a clang-format configuration drives this, and running it over the whole tree is better than hand-editing one file.

The changes are whitespace only. Message handling, the creation coordinates (300, 50, 200, 459) and every return value stay the same. A check should confirm that the build is unchanged and that the formatter, run again, leaves the files as they are.